The check for whether a text ends with a given tail can answer yes for a tail that starts partway through a multi-byte UTF-8 character of the text, such as "K\xc3\xa4se" against "\xa4se". The answer should depend on characters, not bytes, while repeated messages still match.

The ends-with check compares characters the way Qt decodes them. It ignores case ("abc\xff" ends with "C\xff"), and invalid bytes are settled by Qt's replacement characters, so "\xe2\x80" ends with "\x80". The new "K\xc3\xa4se" case suggests the check probably trusts identical trailing bytes before it looks at characters. That shortcut is wrong when the tail begins inside a character of the text. There the tail's first byte decodes to a replacement character, while the text has "ä" at that spot, so the answer should be false.

I don't want to fix this by rejecting any tail that starts on a continuation byte. The existing "\xe2\x80" / "\x80" case must stay true, and a continuation-byte rule would flip it. So a byte match alone should never settle the answer: the decoded comparison has the last word. The tests should pin down three things: a genuinely repeated message ("Arriving at Saigon" after a "\r") stays true, a tail starting on a character boundary inside non-ASCII text ("über München") stays true, and the mid-character tail is false.